When rendering offline, every audio block waits until the whole cloud pool has settled. That means waiting on every key that has a render pending, even keys the block never plays. Bounces stall far longer than they need to. The offline render should only hold a block for the clouds of the notes that block actually starts, so a note still begins with its cloud ready.

Right now waitForOfflineClouds asks for the stamped full re-render that a recent change scheduled. It then loops on pool->isSettled() with no argument, waking the scheduler and sleeping 500 microseconds until everything settles. So a full re-render of all keys blocks every offline block, even when the block starts no note or starts only one key. What matters is that a note starting in this block finds its cloud rendered with the settings of the last change before it. The other keys can keep rendering in the background and get waited on when their own note arrives.

I'll pass the block's MidiBuffer into waitForOfflineClouds and update the declaration and its doc comment to match. I keep requestStampedFullRender(true) so that every settings change still re-renders every key at its place in the audio. Then, for each note-on, I wait on pool->isSettled for that note number only. I'm assuming the pool offers a per-key isSettled; that still needs a check. Note-offs and other messages are skipped, and a block with no note-ons doesn't wait at all. A test should show that an offline note right after a settings change sounds with the new cloud, and that blocks without notes don't stall.